Every database connection carries a human-readable connector type name such as "SQLite", "PostgreSQL" or "MSSQLServer". The registry threads it through every connector, and each connection class stores it and reports it back. Nothing needs that name any more, so it is dead weight in every driver. Connections should simply be opened from their settings, with no type name attached.

Right now the registry table pairs each driver word with a display name, for example "mysql5.5" with "MySQL 5.5" and "postgre" with "PostgreSQL". OpenConnection hands type->TypeName to the connect function. ConnectSqlite passes it on to TSqliteConnection, which keeps a string_view member and returns it from the TypeName() override. The MariaDB, PostgreSQL and MS SQL connectors do exactly the same. ConnectorTypeName offers the same lookup by driver word. The only user I know of is a test that checks these names. I could leave the name in the table and drop it only from the connections, but then it would be a table column that nobody reads. It is cleaner to remove it from the table, the function pointer type, every Connect* signature and header, each constructor, member and override, and ConnectorTypeName itself.

Since the name parameter is gone, each single-argument constructor becomes explicit. The TypeName() override suggests a pure virtual in TDbConnection. That declaration has to go too, and I still need to search for any other callers. The unknown-driver error message stays as it is. The test that checks the type name is removed, and the existing connection tests should still pass unchanged.